When several scans are loaded together, a list file of them is written so they can be loaded again later. If one scan's file name contains a line break, that name is still written into the list, and the list then loads no scan at all. Names with a carriage return, or with a trailing space or tab, also cannot come back intact from a list file. Such a list should not be written. The scans should still load, and an error box should name the file and say why it would not read back.

Today the writer checks a list by comparing lines, but it splits the written text and the expected names in the same way. A name holding a line break therefore splits into the same pieces on both sides, the check passes, and the file goes to disk. When that list is read, it yields lines that name no scan. I think the reader drops carriage returns everywhere and strips blanks at line ends. If so, names with those characters are also lost, and an earlier explanation that put this down to a '%' was probably wrong. I still need to confirm this against the reader.

Fixing the comparison does not help much, because the reader's rules are the real limit. So before writing, I will check each name against what the reader does: a newline ends a name, every carriage return is dropped, and a trailing space or tab is dropped. The first name that fails gets a specific message. The box text quotes the name, says "would not read back from a list file" followed by the reason, and adds a second line that the data are loaded but no list file was written. The load itself must still finish, so the error only affects the list.

The test needs a set of three scans. For each case it renames the middle file, answers "1" at LOAD FILES, and then checks three things: the Error box with the exact reason, a scan count of 3, and that "list.RA1" does not exist; the rename is undone afterward. The four cases are newline, carriage return, trailing blank and trailing tab. Last, the test loads normal names, confirms a list is written, reloads from it, and checks that LoadedNames() matches.